A client can hold a connection slot for as long as it likes by sending its request a byte at a time. Every body byte renews the stall deadline, so there is no limit on how long one request may take to arrive. And once every slot is held by requests that are still arriving, new clients sit in the backlog until one finishes. I want a fixed cap on how long a request may take to arrive overall, however it trickles in. When the slots are full, a new client should be able to take the place of the oldest request still arriving, so slow senders cannot lock everyone else out.

Right now `Reading::deadline` gives a connection one of two deadlines. Before its headers are whole, the deadline is `acceptedAt + headerDeadline`. After that it is `lastBodyByteAt + bodyStallDeadline`. The second one moves forward with every byte, so a peer that sends a byte just inside each stall window never expires. The loop also stops watching the listener whenever `slots_->full()`, and `acceptPending` stops as soon as `tryTake` fails. Slots held by such readers are therefore only given back when the reader finishes. I'll take the minimum of the stage deadline and `acceptedAt + requestDeadline`, so there is a ceiling that no amount of trickling can push back.

The ceiling alone still lets a full set of slow readers keep newcomers waiting up to that deadline. So at the limit a loop that owns at least one connection still in `reading_` keeps listening. When `tryTake` fails there, the loop accepts anyway and drops its oldest reader by `acceptedAt`. I prefer evicting to refusing the newcomer: the oldest reader has had the most time and is the likeliest to be stalling. The order matters. The new client's slot is counted first with `takeBeyondLimit`, and only then is the old entry erased. Erasing it probably drops the last reference to its `BridgeConnection`, which gives its slot back. If I released first, another loop could grab the freed slot in between, and this loop would be over the count with nothing to evict. I only remove the old fd from epoll if it is `watched`.

A loop with no readers of its own cannot make room. If it was woken and finds the slots already full, it should not sit on the client. It calls `wakeLoops` so that the others look, and then returns without accepting. The wake-up can be exclusive and reach only one loop, so a loop that was merely signalled might not see clients already queued. `wake()` therefore sets `relookAtListener_`. On the next turn the loop unregisters the listener and registers it again, so epoll reports the waiting clients. If `accept4` fails, I give back the slot only if one was actually taken. If `makeRoomForOne` finds nothing to evict, I close the new fd.

Other parts move along with this. `PollerSettings` gains the overall request deadline and a head check. The reader is now built with `settings_.checkHead`, so the server can look at headers before any body is read, refuse them, or leave the body unread. `ConnectionSlots` needs the over-limit take and the wake-all hook. The server side wires in the new deadline and the byte budgets.

Tests should cover three cases. First, a request whose body trickles within the stall window is cut off at the overall deadline. Second, with every slot held by connections still arriving, a new client is served and the oldest reader is dropped, while the slot count comes back to the limit afterwards. Third, with slots full and no readers in the loop that heard the client, the client is still picked up by another loop rather than left waiting.